Modpacks and zips written by Windows archivers can't be extracted today. Entry names that use backslashes, such as "a\b", or start with "./" are refused, and a directory entry ending in a backslash isn't recognised as a folder. Such names should land where they are meant to, while every name that is absolute or climbs out of the target with ".." is still refused.

Right now target_path hands the raw entry name straight to files::safe_join, and the existing test expects "a\\b" to be refused. Names with "." segments like "./dot.jar" are probably refused by the same rule. Entry::is_dir only looks for a trailing '/'. So any archive that uses Windows separators fails as a whole. I'll normalise inside target_path rather than inside files::safe_join. A backslash is an ordinary filename character on Unix, and only zip names carry this convention, so safe_join keeps its meaning for its other callers. I turn each backslash into '/', split on '/', drop "." segments and rejoin.

The edge cases depend on the join. A leading empty segment must keep its "/" so that "/etc/passwd" and "\abs" stay absolute and safe_join refuses them. ".." must survive normalisation so safe_join still catches "a\..\..\b" and "./../x". A bare "." or "./" becomes empty and should be refused like "". "C:\x" turns into "C:/x", which is already refused. is_dir also accepts a trailing backslash, and the header comments on is_dir and target_path need updating to match.

The test should pin down both lists: the Windows-style escapes that are refused, and the landings such as "a\\b.so", "./dot.jar", "a/./b" and ".\\sub\\".